In the report browser, the "Vista previa informe" and "Pasar a informes definidos" toolbar buttons still show painted coloured letters ("V" and "D"). The rest of the report tools use proper themed icons, so these two look out of place. They should get fitting standard icons for print preview and for the jump to defined reports, so the toolbars look consistent.

Right now Tbrwreport builds its two extra buttons through anadirboton and hands each one an icon from iconoletra: a 'V' on purple for preview and a 'D' on orange for moving a report into the defined reports. The sibling report browser, Tbrwrepor, is switching its whole toolbar from letter icons to themeIcon names from forms/icons.h. This window should match it. So I'll use themeIcon("document-print-preview") for the preview button, the same name the sibling uses for its own preview button. For "pasar" I'll use "go-jump". No freedesktop name fits "move to defined reports" exactly, and a jump arrow reads well enough.

The button names, tooltips and click connections stay as they are, so any code or test that finds these buttons by object name keeps working. Once the letter icons are gone, QPainter is probably no longer used in this file, so I'll drop that include and add forms/icons.h. I should check that nothing else here still paints. A test could check that both buttons have a non-null icon.